When a file reports a smaller size than it actually holds, as files under /proc do (they report 0), a reader that loops until end of data never arrives at the end. Converting such a file fails as a result, and so does converting a file that changes size mid-read. I want the end test to reliably reach the end, returning every byte in order and returning all of them when the reported size was never too small. The in-memory test source also needs a way to misreport its size so the fuzzer can exercise this.

Right now the buffered stream's end test compares the source's position with its size, and does so only after the block has been used up. A source read past its size, such as a /proc file that reports 0 or a file that shrank, never satisfies that equality, so a loop on Eof keeps going. My plan is to let the size decide only while the position is at or below it. Once the position is past the size, only a fill can tell whether bytes remain, and a fill that finds nothing marks the data as ended. That marker has to be cleared on Seek and when writing takes over the block. The fuzz model needs the same rule, which means its Eof can no longer be const.

To test this, the in-memory source in this file gains a list of size errors. Each question about the size gets the true length plus the next error, taken in rotation and floored at 0. Only the seek from the end goes through the reported length, which I expect is how Size is answered. The fuzz run should check three things: the loop ends within a bounded number of steps, the bytes read are a prefix of the source, and when no error was negative the whole source is read.